When a teacher exports a rubric and answers Yes to opening it afterwards, but no program on the computer can open that file type, nothing happens. The failure is silent, so the teacher is left unsure where the file went. In that case the program should tell them the exported file was saved and where it is, and that nothing could open it.

Right now exportRubric asks whether to open the file, runs the export inside Trap, and then calls dialogs().openWithDesktop(m_fileName) when the answer was Yes and the export succeeded. It ignores the return value, and the comment even says a failure to open goes unreported. The teacher asked to see the file, so a silent failure looks like the export did nothing. I'll check the result of openWithDesktop. When it is false, I'll show an Information message with an OK button that gives the path in native separators and says no program could open it. That still goes through Trap and MsgBox, like the rest of the routine.

The WaitCursor currently lasts from after the question to the end of the function, so it would still be up while the message shows. I'll scope it to a block around the export only. The test dialogs need a way to make openWithDesktop report failure, such as a desktopCanOpen flag. A test should check that opening was still attempted, that exactly two messages appear (the question and the notice), and the notice's text, icon and buttons.